Many dialogs and windows each repeat the same steps. On opening they restore their saved place and size from a location-size file. On closing they write it back and report a failed write. Each copy can drift, and one dialog uses its own helper. Every window should remember its place the same way, with no change in behaviour.

Today the Tinstallments_f constructor calls readLocationSizeFile on windowLocationSizePath(formName). When that returns bounds, it calls placeWindow. Its done override wraps writeLocationSizeFile(..., normalBounds(this)) in a try/catch on Error that calls showEscapedException and then goes on to QDialog::done. The same block is pasted into Twallet_f, Tper_sub_f, Tcombobox_f, Tper_descr_f, MarkingPicker and Tusers_f. Texam_2_f and Tcheckup_f have only the restoring half. Tall_time_f uses a separate restoreDialogPlace/storeDialogPlace pair.

I'll add two functions next to normalBounds in the form-options header: restoreLocationSize(window, path) and keepLocationSize(window, path). Each call site shrinks to one line. Passing the path, not formName, still works for the dialogs that build it with locationSizePath(). The write failure must still be shown without stopping the close, so QDialog::done always runs. In Tusers_f the permission reload after saving also stays. Tall_time_f moves to the shared pair. Its dialogplace include can probably go; I still need to check whether anything else uses it. A test should pin down that a missing file leaves the resize() size alone, and that a write failure is shown but the dialog still closes.